Writing a submission table to its file is slower than it should be. Today every row is copied into a one-row record set. That record set is then read twice, once to build the file line and once more to compute the row's new check code. The file also gets one write per row. The output must stay exactly as it is. Each line and each code has to match what Linea_Envio and Genera_cNumero give on the record set, for every odd cell value and for the failures too. Only the row-by-row overhead should go.

Right now Recorre_Tabla copies every selected column of each row into a db::Recordset before it hands the row to the callback in escribeTabla. The callback does several things. It encodes Linea_Envio plus "\r\n" and writes that to the file. When the table carries cEnvio, it sets Envio and Fec_Envio on the record set and calls Genera_cNumero. It then passes the mark, the preformatted date string and the code to CambiosPorTramo, to be applied at the end of each batch. So every row is converted into the record set, formatted once for the line, and formatted again for the code.

My plan is for the walk to hand over a db::Cursor on the open reading. One helper then reads each row a single time and produces both the line bytes and the new code. The marked values are described once as a Marcado: the table index, Envio set to MarcaPorConfirmar, and Fec_Envio set to now. The helper uses the Marcado so that the code is computed on the row as it will be stored. The batch writer takes the code only, together with those fixed values, which means I no longer format the date myself here. Lines build up in a QByteArray and get written once per batch in finDeTramo. A short write is treated as a file error, and the buffer is cleared before the marks are saved. Rows without cEnvio still get their line, and the helper gets no Marcado for them.

The risky part is matching the old formatting for every column kind. Cells can hold odd values: text in numeric columns, blobs, NULLs, non-ASCII or padded strings, out-of-range currency, strange dates. Errors must keep reporting the column and the table. The test should write such rows and compare each line and code against Linea_Envio and Genera_cNumero on the same row read as a record set, failures included.